Extracting function and variable definitions from large sources is slower and more memory-hungry than it should be. Each source line is copied several times while it is examined. Each definition added to the result list rewrites its row once per cell, and the stale copies pile up as waste until the list is next sorted. The list's memory therefore grows well beyond its contents during a long scan. Extraction should produce exactly the same rows, with the same name, position, marker and comment, but do much less copying per line and per row, and leave no waste behind.

In `Extract`, every line read into `raw` is copied into `line`, cut with `Cp932SafeCut` to `kWorkBytes`. On plain lines `line` is then copied again into `code`, or cleaned into `code`. The text up to and including the first `(` is copied once more into `head`. When a closed block comment left code behind in `carry`, `carry + " " + head` builds a fresh temporary. None of these copies is needed for correctness. Each is a heap copy per line, and across a big file they add up.

`raw` does not change until the next `ReadLine`, so `line` can be a view into it of the cut length. `code` can be a view too: of `line` for plain lines, of a reused `cleaned` buffer when cleaning runs, and empty for comment-only lines, which replaces the old `code.clear()`. `head` is just `code` or its prefix through `paren`. The one risk is `IsPrototypeOverLines`, which reads ahead through `reader` while I still hold `code.substr(paren)`. Its comment says the look-ahead keeps lines of its own, but I still need to confirm it never writes into `raw` or `cleaned`. I also need to check that `DetectHead`, `IsBlank`, `TrimBlanks` and `header.Offer` all take string views.

For the carry case I can append the space and `head` onto `carry` in place instead of building a temporary. `carry` is cleared right after the lookup and maybe reassigned from `code`, which points at `cleaned` or `raw` and never at `carry`, so changing it first is harmless. The `;`-after-`paren` skip and the blank-head skip keep the same conditions, now written against `string_view::npos`.

In `ListDefinitionSink::AddRow`, the code appends an empty row and then calls `SetCell` up to four times. Each call rewrites the stored row and leaves the old copy as waste until the next sort. The better fix is to hand the target all four cells at once. That needs an `AppendRow` overload taking a list of cells on the target, which lives elsewhere. The cells are passed in position order, so I pin `col::kName`…`kComment` to 0..3 with a `static_assert` rather than trust it silently.

One behaviour to watch: the old code skipped `SetCell` for an empty marker or comment. Now those are passed as empty views, so the new `AppendRow` must store an empty cell exactly as an unset one, or sorting, display and export could see a difference. The status update every tenth row, keyed on `RowCount()`, stays as it is.

A test should run extraction on a mix of inputs and compare the rows with today's output. The mix needs plain lines, lines needing cleaning, comment-only lines and definitions that follow a closing `*/` and depend on carry. It also needs prototypes split over several lines, `extern` matches and lines longer than `kWorkBytes` ending in a double-byte CP932 character, with and without the EUC conversion. It should also check that empty marker and comment cells read back as before, and that after many appends the list holds no more waste than its rows need.